Cluster connections between the coordinator and its workers can be held open for a very long time by a peer that stalls or sends a byte now and then, since the time-out only covers each single receive or send. An announced payload length also sizes a large buffer before any bytes arrive, and a payload that is not a valid Arrow IPC stream is only noticed once it has fully arrived. A Store answers only "stored" or "refused", so the coordinator cannot tell a full worker from a bad payload. Errors do not always say which worker failed. I want every transfer to keep a minimum rate or fail as timed out, memory to grow only with bytes actually received, malformed streams and over-budget stores to be refused early with their own statuses, and every failure to name the worker. The time-out should be settable through `SORVAN_CLUSTER_TIMEOUT_MS`.

Today `SocketChannel` is a thin wrapper over `net::recv_exact` and `net::send_all`, and `connect_worker` relies on socket time-outs of `kIoTimeoutMs` on the connection. A socket time-out bounds only the wait for the next piece of data, so a peer that sends one byte just before each time-out keeps a call alive without limit. `read_bytes` makes it worse. It reserves up to 64 MiB as soon as a length is announced, then keeps resizing in 8 MiB pieces ahead of what has arrived. A worker or coordinator can be made to hold a large buffer for a stream that never comes. The bytes are also opaque until the end, so junk is found only after all of it has been read.

Lowering the first reservation in `read_bytes` would not be enough, because it leaves the trickle and the late check in place. So I want the bound to be a rate, not a per-call wait. Every transfer must move at least 1 KiB in each window of the cluster time-out, or fail as timed out. `SocketChannel` takes an optional `net::TransferPace*`, and both reads and writes go through it. `connect_worker` then stops setting a socket time-out and says that the pace does the bounding. `read` becomes a loop over `net::recv_some`, so that a close before the end gives a useful "connection closed after X of N bytes" message.

The awkward case is the tail of a message. If fewer than 1 KiB remain, a peer that sends them all cannot meet a 1 KiB-per-window rule. So `Channel` gets an `expect(remaining)` hook, and the pace asks a window for no more than what the message still lacks. Reads count it down. Until a length field has said how much is coming, `remaining_` stays at UINT64_MAX, and the window asks for a full 1 KiB, not just the bytes of the header field being read. Otherwise a peer could dribble a header one field at a time.

`read_bytes` gives way to `read_stream`, which returns `exchange::ArrivingBytes` through a `StreamReceiver`. The buffer grows only as bytes land, and the IPC framing is checked as they arrive, so a payload that stops being a stream is refused midway. `query_worker_bytes` and `read_query_reply` change their return type to match. Store gains two statuses: -2 when the worker's partitions would pass its memory budget, and -3 when the payload is not one valid stream. A worker may now answer before the payload is fully sent, either a refusal based on the header alone or a mid-stream rejection. So the coordinator's store path has to watch for an answer while it writes, or it would block sending to a peer that has stopped reading. On the worker, the partition store needs budget accounting, with reservations that grow as bytes arrive and a check at commit.

For tests, the time-out has to be short. `io_timeout_ms()` reads `SORVAN_CLUSTER_TIMEOUT_MS` once, accepting a whole number from 1 up, and `set_io_timeout_ms` overrides it in-process, with 0 or less going back to the default. A running worker keeps the value it started with. I also want one stated error convention: connect errors, "rejected register" with an optional reason, SQL errors, and "Worker {address}: …" for time-outs, resets and bad replies.

The test should run fake workers that stall, trickle, lie about lengths, send junk, reset the connection or never read. For each, the coordinator call must end within about one window, its error line must name the worker, and memory must stay flat.